On Linux the window service can only hand out token hidden-owner handles. It cannot list top-level windows, tell which window owns another, say which process a window belongs to, or ask a window to close. So the process handler's top-level-window lookup and its close path do nothing useful there. The Linux backend should answer these questions from the X display named by DISPLAY, and treat a missing or unreachable display as an empty desktop. A scan should not reconnect on every step, and any X error handler the host had installed must be left as it was found.

Today `LinuxWindows` overrides only `CreateHiddenWindow`, which returns a value from an atomic counter. Walking the desktop with `FindWindowA` and then `GetWindow`, `GetParent`, `GetWindowThreadProcessId` and `PostMessageA` get no Linux implementation here. Callers such as `modProcessHandler::FindTopLevelWindow` have nothing real to iterate over on Linux. I want these answered through Xlib, and I'll use the `X11Desktop` helper for which windows count, their owners, their processes and close requests, so this file only deals with connections and the walk.

The main question is connection lifetime. A scan calls `FindWindowA` once and then `GetWindow` per window, plus `GetParent` and a process query for each. Opening a display per call would be wasteful, and it would also install and remove an error handler each time. A connection kept for the whole process would break "nothing kept between sessions" and would leave our error handler in place for good. So I tie the connection to a session. A `thread_local` struct counts nesting depth. The outermost session opens the display on first need, nested sessions share it, and the outermost `EndSession` clears everything. It is thread-local because an Xlib display should not be shared across threads without extra locking. Every operation opens a `WindowSession` scope, so a call made outside any session still gets a session of its own.

Member order matters. The error handler is declared before the display and the walk, so it is destroyed last. Closing the display may still report errors, and they need to be swallowed. Inside `SessionDisplay` I emplace the `ScopedXErrorHandler` before `XOpenDisplay`. If the open fails I drop the handler straight away, so the host's handler comes back even for the rest of the session. A `tried` flag stops a failed open from being retried on every call within the same session. `EndSession` clears the walk, closes the display, restores the handler and resets `tried`.

For the walk, `FindWindowA` ignores its class and name arguments and reads `TopLevelWindows()` once into the session, then returns the front window. `GetWindow` supports only `kGetWindowNext`. It looks up the window's position in that snapshot. If the window isn't there, for example because the caller began with a handle it got some other way, it reads the stacking order again and searches once more. Past the end it returns 0. Handles are ints while X ids are unsigned longs. X ids fit in 29 bits, so `ToHandle` maps anything above 0x7fffffff to 0 rather than truncating it.

Edge cases. With no display, every query returns 0, the process id comes back as 0, and close returns false. Non-positive handles give 0 or false. `GetWindowThreadProcessId` has no thread id to offer on X, so it always returns 0 and only fills in the pid. `PostMessageA` refuses anything but `kMessageClose` before it opens a session, so a refused message never touches the display. A close is otherwise only as good as `X11Desktop::RequestClose`.

The header needs the connection rules and walk semantics written down. I'll add a static `ConnectionOpen` so tests can observe connection lifetime. The sim backend needs matching implementations of the same operations so shared code still runs under simulation. Tests should run under a private Xvfb with a test client. They should check that a hidden window shows up in the walk, that its pid comes from the server, that it has no owner, that a pop-up stacked above its owner reports that owner, and that `FindTopLevelWindow` finds the main window. They should also check that one connection serves a whole session and closes at its end, and that a foreign error handler installed beforehand is the one in place afterwards.